Right now a machine with no non-loopback IPv4 address looks the same as a system that refused to list its interfaces: both give back an empty list. Callers that show or use local addresses need to tell these two cases apart, so they can report an error rather than saying there are no addresses.

LocalAddresses currently returns a plain std::vector<std::string> of dotted quads. An empty vector has to stand for two things. One is "this host has no non-loopback IPv4 address". The other is "the platform call that lists interfaces failed". A caller cannot tell which one happened. I considered an out-parameter or a separate error code like LastSystemError. But std::optional puts the difference right in the return type. So the function now returns std::optional<std::vector<std::string>>, where nullopt means the listing failed and an empty vector means there are really no addresses. I also update the comment to say this, and the header gains <optional>.

The fallback implementation that lists nothing should return an empty vector, not nullopt. It runs correctly; it just has nothing to report. The real platform implementations need to return nullopt when the interface query fails. Every caller also needs a look, because it must now check the optional before it touches the list. A test should confirm that the stub gives back an engaged, empty optional. Where a platform failure can be forced, the test should also confirm that failure gives nullopt and not an empty list.